The settings page and the lists page each keep their own private copy of the check for whether two path strings name the same file. These copies are identical and can drift apart. Deleting the active design or the active DVD list must keep being refused the same way on both pages. The check should live in one shared place.

Today both pages define a file-local sameFile in an anonymous namespace. Each copy first compares the raw text. Then it compares the two strings after Paths::normalize, Paths::resolve and QDir::cleanPath. Finally it asks std::filesystem::equivalent, which treats an error as "not the same". btDesignLoeschen_Click uses it to refuse deleting the design that Options().DesignPath() points at, and btDVDdelete_Click does the same for DvdListpath(). In both cases the page shows StatusMsg(28). Because the body is copied word for word, any fix to one copy, for example to the symlink handling, would silently miss the other.

Paths already holds normalize and resolve, so I'm making sameFile a static member there with the same doc comment and moving the body into its source file. Both pages then call Paths::sameFile, and each drops its <filesystem> include, since nothing else in either file should need it (I'll confirm). Argument order doesn't matter because the check is symmetric. The behaviour must not change. A test should pin identical text, ".." and doubled separators, a relative path against its resolved full path, and a missing file, which must count as different without an exception.